Refreshing the level editor's display also rewrites the stored master-mute state from the channel mutes. A screen redraw should only show state, not change it. The master mute should be worked out once, when parameters are read back from the machine, and the editor should only display it.

Today LevelEditor::Update_Display walks every channel, checks CH_Mute in the parameter image to decide whether all are muted, and writes the result into con.store.Master_Mute_On before calling showMasterMute. So a plain refresh mutates the store. Whatever Master_Mute_On held, for example after the user toggled master mute, gets replaced by the recomputed value on every redraw. That ties a model value to when the screen happens to repaint.

I'll move the "all channels muted" rule into Store::repairAfterReadBack, next to the other values derived from Param_Image after a read-back. Update_Display then calls showVolume per channel and showMasterMute(Master_Mute_On != 0) before its other refresh calls. The same cleanup of display code that writes to the store appears elsewhere, such as channel names clamping Output_Role, so this fits. A test should confirm that a read-back with all channels muted sets Master_Mute_On, that one unmuted channel clears it, and that calling Update_Display leaves Master_Mute_On unchanged.